On high-density screens, the bitmaps the game paints for itself look blurry: the story scenes in the middle of the board, the square icons, the spinner dials, the button pictures and the word pictures. Each exists at only one fixed pixel size and is stretched up on a sharp display. Each picture should also be available at twice and three times its pixels. The sharper variants must show the same thing in the same place, only in finer detail, so they can stand in for the designed bitmap without the board looking any different from a distance.

Every bitmap here except the word pictures starts from PaintKit::canvas, which makes an opaque RGB32 image of exactly width by height and fills it. The story scenes go through a small blankScene helper that asks for a sceneSize square on white. Each scene function, such as rabbitOnMeadow or beeInForest, then opens a painter, smooths it and draws in those same units. So the only thing tying a scene to one resolution is the canvas size. The drawing code itself never needs to know the pixel count.

That points to the cheapest fix. I give canvas a scale argument that multiplies the pixel dimensions and sets the image's device pixel ratio to match. A painter on that image then still works in width-by-height logical units, and every coordinate in sunnySky, rainyMeadow, forest and the figures stays valid. The default stays 1, so callers I don't touch keep their current output. Here I thread scale through blankScene and each of the six scene functions, and the header declarations change to match. Rewriting every drawer with an explicit p.scale would be the other route, but it touches far more code. WordPictures already uses that style for its 100-unit recipes; there I just build the image through canvas so the two scalings stack. Icons, spinner faces and whirls, and button pictures get the same parameter. Whatever writes the bitmap files probably needs to produce the @2x and @3x PNGs, and that still needs a look.

One thing to watch is anything drawn at integer pixel offsets or from pre-rendered layers. PaintKit::layer takes no scale yet, so composed figures may come out coarser. The test should check that each @2x and @3x variant is exactly scale times the designed size. It should also check that, once shrunk back and blurred down to a quarter, its mean channel difference from the designed bitmap stays under a threshold well below the gap between the two closest distinct pictures.